Rendering a sequence takes sample rate, block size and tail length as loose positional arguments. They are easy to pass in the wrong order, and adding another option means touching every call. Grouping the parameters is wanted, plus an extra render behaviour switch that the command-line tool enables.

Right now `run` calls `render::renderSequence` with `options.sampleRate`, `options.blockSize`, `options.tailSeconds` and a progress lambda, all as separate arguments. Sample rate and tail seconds are probably both numeric, and block size may convert implicitly, so a swapped pair could compile and still render wrong. I also need one more boolean choice in the renderer, and appending a fourth loose parameter would make this worse. Instead I bundle the three values and the new flag into a `render::RenderSettings` aggregate built with brace initialisation. `renderSequence` then takes that struct and the progress callback. The CLI sets the flag to `true`. What that means is settled inside the renderer.

The renderer's declaration and definition have to change. Every other caller, probably tests or other tools, has to build the struct, and I still need to check whether any of them want the flag set to false. The progress bar, the `showProgress` logic and the warnings loop stay as they are. A test should check that each settings field reaches the renderer intact, so output length still follows sample rate and tail. It should also render once with the flag on and once with it off and confirm the outputs differ as intended.